Emoji in text drawn through the plain-font path of Canvas::drawText come out wrong when the chosen face has its own plain glyph for them. DejaVu Sans, for example, has a monochrome 😀, so the emoji shows in black and white. Every emoji should be drawn in colour from the emoji face, while ordinary text, quotation marks and symbols that show as text by default keep the requested font.

Right now, when drawText doesn't use the glyph path, it sets the font's QFont on the painter and calls drawText. Qt only falls back to another face for characters the primary face lacks. So any emoji the Latin face covers is drawn in that face's monochrome form. The shared helper EmojiRuns in FontSubstitution returns format ranges that point whole emoji sequences at the emoji face. These include keycaps, skin tones, ZWJ families, flags and U+FE0F presentation. I'll use it here, and the same way in measureText, characterEnds, the line formatter, RichEdit and the text layout code, so that width matches drawing.

I don't want to pay for a QTextLayout on every call, so when there are no emoji runs I keep the fast painter_->drawText path. Otherwise I build a one-line QTextLayout with those formats and draw it. QTextLayout draws from the top of the line, not the baseline, so I subtract line.ascent() from baselineY. The test should check that 😀 comes out coloured through a family name, a generic family and a substituted face. A face loaded from a file keeps its own glyphs.